On nearly symmetric tables the exact cover search without CBC fails to prove its optimum within a modest node budget. An example is eight variables, true at weights 3 and 4, with a handful of rows flipped. The floor from cuts would close such a search quickly. Instead the solver appears to treat the table like a dense random one, where cuts do not pay, and runs past a few hundred nodes. The solver should prove the same optimal cost that the MIP reference finds, well inside about 150 nodes.

The search can tighten its lower bound with a floor from cuts once it has spent some nodes, around 50 going by the comment I am writing. For dense random functions the cuts do not pay. The solver probably has a test for telling such tables apart, and on this table it seems to switch the cut floor off. The root relaxation here has dozens of fractional values, which looks much like a dense random table. But those values take only a few distinct levels, and that structure is what lets the cuts bite. My guess is that the decision leans on how many values are fractional and not on how many distinct values there are. I need to check the heuristic in the solver and change it so the structure counts, while dense random tables, with dozens of distinct values, still skip the cuts. Otherwise those tables regress.

The test should fix the behaviour and leave the heuristic's internals alone. I build the table: rows with popcount 3 or 4 are one, and the eight listed rows are flipped. I then build prime implicants for eight variables and solve with cbc turned off, a node limit of 150 and no rush. It should return a proven, valid cover whose cost matches SolveMinimumCoverMip's proven reference. 150 sits between the expected roughly 60 nodes and the 300-plus nodes the search takes without the floor, so the test fails exactly when the cut floor is skipped. I also check that the reference itself is proven, so a weak reference cannot pass the test by accident.